Today the backup's completeness check only looks for each table's .frm in the stream. That lets a stream pass when the tool silently skipped a MyISAM or Aria table's data or index files, for example Aria files behind DATA DIRECTORY links, which it skips with only a message. Such a backup restores broken tables. The check should also require those files for non-partitioned MyISAM and Aria tables. The failure should name which file is missing and point the user at the tool's messages (-vvv), not only suggest the table was dropped.

MissingFromStream walks facts.tables and flags a table only when scanner.HasFile(table.onDisk + ".frm") is false. JudgeStream then fails with the count, the first missing name, and a hint that the table was "dropped or created during the backup". The .frm is written for every table, so its presence says nothing about the data. For MyISAM the data lives in .MYD and .MYI, and for Aria in .MAD and .MAI. When the tool cannot open those files it skips them and only logs a message, so the stream looks complete when it is not. Aria tables whose files sit behind DATA DIRECTORY links are one such case.

I'll put the per-table check in a small helper that builds the list of files the table must have and returns the first one the scanner lacks, or an empty string. Returning the file instead of a boolean lets the missing entry read "`d`.`t` (no path)", which tells the user exactly what is absent. I add data and index files only when the table is not partitioned. Partitioned tables keep their files under per-partition names, so checking the plain names would produce false failures. For now those tables keep only the .frm check, along with every engine other than MyISAM and Aria. InnoDB tablespaces appear to be covered separately when facts.tablespacesKnown is set.

The failure text also needs to change. A missing data file most likely means the tool could not copy it, not that the table was dropped, so the message should say so and point to -vvv for the tool's output. A test should build a manifest with a MyISAM or Aria table whose .frm is in the stream but whose .MYD or .MAD is not, and expect a failure naming that file. It should also confirm that a partitioned table with only its .frm still passes.